The scroll tests still assume the test form is 25 rows tall, but the form's scrollable extent is now 29 rows. The vertical-request and growing-form expectations therefore check clamping against the wrong bound. The expectations and their explanatory comments should match the 29-row extent, so the tests keep verifying the real limits of scrolling and of pulling the form back.

In `VerticalRequests` the comment says the position stays within 0 .. 25 - (10 - 1) = 16, and every step that reaches the bottom expects an origin of -16. The step list covers SB_BOTTOM, a LINEDOWN past the end, THUMBPOSITION and ENDSCROLL. After that it expects PAGEUP to land on -6 and LINEUP on -5. With the form now spanning 29 rows, the maximum becomes 29 - 9 = 20. The bottom-clamped steps should read -20, PAGEUP from there should give -10 (a page is 10 rows, as the earlier PAGEDOWN from -1 to -11 shows), and LINEUP should give -9. The steps before the bottom (-1, -2, -1, -11) and the final clamping at 0 do not depend on the extent, so they stay as they are.

`GrowingPullsTheFormBack` uses the same extent. Starting at an origin of -12, the rest of the form below the origin is -12 + 29 = 17 rows instead of 13. Growing to 20 rows therefore pulls the form back by 3, to -9 rather than -5. Growing to 40 rows needs 23, which is still capped at 12, so the origin stays 0. The 12-row case still fits and keeps -12. I update the arithmetic in the comments along with the numbers, so the expected values can be derived by hand. I am not changing the test logic. What the tests should pin down is that clamping follows the actual form extent. I should also confirm where the 29 comes from in the fixture's form setup, so the comment stays accurate.